Serial devices reached through a serial server over the network are not opened at once: the link only starts connecting and reports the result later. ReadSession treats every answer that is not an immediate success as a failure. So Open, Read, switching ports and the automatic reopen after a lost line all misbehave with such links. The session should accept a connection that is still being made, tell the caller how it ends, start reading once the line is up if Read asked for it, and let Stop abandon a connection the user asked for.

Today open() returns whatever m_link->InitPort gives. read() and switchPort() return early on any condition from openChosen that is not Condition::none. tryReopen() runs the whole back-off logic, or the "line is back" logic, right after open() answers. All of these assume the answer is final. With a link that can answer Condition::connecting and later emit Link::opened, that assumption breaks. read() returns without ever starting the cycle. switchPort() forgets that reading was on. tryReopen() treats "connecting" as a failed reopen and keeps backing off while nobody listens for the real outcome.

My plan is to connect Link::opened to a new slot and record three things while a connection is pending. The first is that one is in progress. The second is whether the caller should later hear about it through a new opened() signal. The third is whether Read is waiting for the line. A small helper, awaited(), notes the pending state whenever an answer is connecting, and open(), read() and switchPort() pass their answers through it with tell set. The tell flag is OR-ed, so a reopen attempt does not clear a pending notice the user asked for. tryReopen() calls InitPort directly with tell off rather than going through open(). Otherwise every background reopen would emit opened(), which is meant only for connections the user started. I also move the tail of tryReopen() into a reopened(Condition) function. That lets the same back-off-or-restore handling run either straight away or later, when the link reports in. Copying that logic into the slot would be the other choice, and it would drift out of step.

In the slot, I clear the connecting flag and take the tell and read-when-up flags with std::exchange. If the reopen timer is running, I hand the outcome to reopened(). If Read was waiting and the outcome is none, I clear m_resumeReading first. That stops reopened() from resuming the cycle before Read_Click starts it, so the cycle does not start twice. Only then do I emit opened(outcome), so listeners see a session that is already reading.

stop() has to clear both the tell and read-when-up flags, which means no opened() fires after Stop. If a connection is pending and the reopen timer is not running, the user asked for it, so I close the link. A connection made by the reopen machinery goes on, the same way waiting for a serial device goes on after Stop. switchPort() closes the old link, resets all three flags, and sets read-when-up only if the new link is connecting and reading was on. freshCycle() also has to count a pending Read as "was reading". Otherwise switching ports in the middle of a connection would drop the Read. One case still needs a look: the reopen timer keeps firing while its own connection is pending. I assume InitPort on a link that is already connecting just answers connecting again without starting over, but I should check that in the Link implementations.

The callers need matching changes. The header documents connecting and the new signal. The window treats connecting as non-fatal at load and remembers that Read asked, so a later failure is reported as Read's. The console front end ends the run on a failed first connection. The scan tool starts its search only once the link is open.

A test should pin down the following. open() answering connecting produces exactly one opened() with the link's outcome. read() while connecting starts the cycle only after a successful open, and only once. stop() during a user-requested connection closes the link and suppresses opened(). A reopen connection never emits opened(), and it still reaches reopened(), with portRestored on success. switchPort() during reading keeps reading once the new connection comes up.